The curvature solver (CURVMN) runs slower than it should, and most of the waste is in the work around its vectorised interior. Every call allocates its banded storage afresh, so a caller that solves many grids keeps allocating. The two border row pairs are swept node by node in an interleaved order. A last band of only one or two rows still pays for full-width vector steps. Each step also goes back through the choice of kernel. I want the solver faster, with results, ERR and NITER unchanged, and with a way for callers to pass storage that is reused across solves.

Today `Sweep::run` does three things in order. It relaxes the first border row pair, rows 1 and 2. It walks every band with `sweepBand`, handing rows up through `passUp`. Then it relaxes rows NY - 1 and NY. `borderRowPair` takes the edge places as runtime arguments and goes through one loop of nx_ + 2 steps. In that loop it calls `borderNode` for the lower row and for the upper row two columns behind. So every border node goes through the general helper, even the long run of middle nodes whose stencil is the same all along the row. `CURVMN` also builds a fresh `SkewedBands` on each call, and every step of `sweepBand` calls `relaxInteriorSteps` directly.

For the border rows, I keep the row-by-row meaning and drop the interleaving. A border node reads the rows next to it at most one column away, so sweeping the lower row whole and then the upper row gives each node the same neighbours a plain row sweep would. In the new `borderRow`, the two nodes at each end still go through `borderNode`, because they need corner stencils. The nodes in columns 3 to NX - 2 go through one tight loop: it steps the node pointer by `kColumnStride`, steps a flag pointer into row-major `flags_`, skips flags below zero, and relaxes toward `stencil::borderTarget` with the column place fixed at middle. Making the edge places template parameters lets the divisor be folded at compile time, now that `borderDivisor` and `borderReciprocal` are constexpr. Before relying on the inlined loop, I still need to check that `borderNode` does nothing else for a middle node that the loop would skip.

A band with only one or two rows is the last band of a grid whose interior row count is one or two more than a multiple of the band height. Sweeping it leaves most vector lanes idle at every one of its nx_ + 2(rows - 1) steps. When `rowsIn(band)` is at most 2, I sweep its rows node by node instead. Wavefront order within a band is equivalent to plain row order, so this is not a change of order. The scalar `interiorNode` has to repeat the vector kernel's arithmetic in the same sequence, or the results drift apart in the last bits. It picks the near and far diagonals, vertical and horizontal from the flag's quadrant coding, weights them by the record words c[0..5], and uses the free stencil for flag 0. It also has to keep the change bookkeeping the same: a change is taken into lane 0's largest only if it is below 1E8 and not smaller than the current value. For the records it needs `NODREC`, so `Sweep` now takes a records pointer.

For the dispatch, I call `pickRelaxInteriorSteps()` once and keep the result in a member. A band makes one call per step at each end, so choosing the kernel again each time is pure overhead.

For storage, I add an overload of `CURVMN` that takes a `SkewedBands&`. The old signature keeps working by making a local one and forwarding to it. `SkewedBands` gains a default constructor and `load`, which reassigns grid and flags but only resizes coefficients and summaries. That is fine only if every place that is read gets rewritten. A test should cover this: solve a large grid, then a smaller one with the same bands object, and compare against a fresh object.

Tests should also compare results bit for bit with the current solver in several cases: interior row counts that are one and two more than a multiple of the band height, the smallest side of 5 (where the middle border loop covers one column and the interior loop one node), and fixed flags on border rows. They should check ERR, ERR0, NITER and risingSweepCount as well as ZGRID.